Comparing files for copies runs one reading thread per processor, and each thread holds a file open. On a machine with many cores, that can open more files at once than a single call is allowed. Reading and hashing should stay within the call's open-handle budget, whatever the processor count.

Today for_each_on_disk, and the loop in Comparison that stats each listed file to record its device and file_id, both go through runtime::parallel_pool().for_each_index. The pool spreads the indices over every worker plus the caller. Each body opens a file while it runs, so the number of files open at once grows with the core count. Nothing ties it to platform::kMaxOpenListings. Shrinking the pool itself would also slow unrelated loops. Throttling inside the body, say with a semaphore, would leave workers spinning. Capping how many threads join a loop is cleaner. So for_each_index takes a thread limit, with the caller counting as one seat, and these loops pass kFilesAtOnce.

The hashing loops in find_identical and find_similar need the same cap. A limit of zero or one should still run every index, on the caller alone. A test should check that every index runs exactly once for several limits and counts, including an empty loop. It should also check that the peak number of bodies running at once never goes above the limit.